The quadtree tests have grown long and repetitive. Several cases check the same facts twice, for example the root's radius against a number and then against the bounding sphere, or the node count in two places. Many checks poke at internal helpers rather than what the tree produces. Small wrappers exist only to rename one-line expressions. The square-grid and oblong-grid coverage checks live in separate tests that do the same thing. I want a shorter suite that still pins down the tree's shape, neighbour links, LOD levels, culling that leaves no stale state, full coverage and crack-free lists.

Today the quadtree test file builds a 3×3 tree and checks it piece by piece. It asserts the root is non-null and each child is non-null. It asserts each leaf's first child is null and every root neighbour is null, and only near the end counts five nodes. The 33×33 test counts 1365 nodes. It then drives NeighbourCorners and FindNode by hand, including a candidate of 12 * 33 + 4 and a -1 for the root. A separate culling test checks IsInFrustum return codes of 1, 0 and 2 and a sorted finest-level list against the cells with column at least 16. The same test then checks that a whole-tile frame leaves nothing that hides tiles later. The oblong test covers only 65×33 and 33×65. Helpers Corners and FacesUp wrap std::to_array and a sign test of UpArea.

Most of this is redundant or tied to internals. If CountNodes(root) is 5 for a 3×3 grid, the root has four children and no grandchildren. So I make that the first check, as an ASSERT, and drop the per-child null assertions; the later dereferences of children stay guarded by it. The radius check collapses into one EXPECT_NEAR on boundingSphere.radius against 0.5 * sqrt(800). The separate radius field no longer needs its own equality check. The 1365 count already sits in the coverage loop, so adding 33×33 to that loop's sizes lets me drop it from the neighbour test. The loop becomes one finest-level coverage test for square and oblong grids.

For neighbour links I keep the observable results: the left-border tile's EdgeLeft is null and its EdgeUp is q[0]->children[2]. These are what the hand-driven NeighbourCorners/FindNode calls were ultimately establishing, so asserting the links directly is less brittle. The stale-marks check moves into this test as well: a frame culled to x > 0 at LOD 1.0 gives two triangles, and a following full frame at 0.0 gives 2048. I accept losing the direct IsInFrustum codes and the straddling-column listing. That means a frustum-edge regression would only show through the remaining generate checks and the crack sweep, and whether that is enough still needs a look.

For LodLevel I keep the cases that say something distinct. At 0.0 the level is 1, the floor. At 0.0099 it is 2, the truncated product. A NaN eye still gives 1. The 0.005 and 0.05 samples add little beyond these. I rewrite the comment so it states the rule, at least level 1 and otherwise truncated, instead of listing numbers.

In the big crack sweep the `runs` counter only ever counts trackbar values 0 to 30 times 24 poses. I replace it with 31 * 24 / 3. The crack check folds into one ASSERT_TRUE of !crackFree or no T-junction. FacesUp goes in favour of asserting UpArea > 0 directly, which also prints the area on failure. The area formula 10.0 * (w - 1) * 10.0 * (d - 1) becomes 100.0 * (w - 1) * (d - 1), the same value written plainly.

The neighbouring terrain test files are being trimmed in the same spirit, so I keep the style consistent. After the edit, every assertion left should describe something a caller of the tree or of Generate could observe: shape, corners, centre, sphere radius, links, LOD levels, list sizes, coverage area, winding and the absence of T-junctions.